When the database drops a pooled connection, the server's document answering recovers only if the failure is noticed at one point. If it is noticed on another exit path, the dead connection goes back into the pool, and later documents keep failing. One failed document should be the only casualty.

In KelEdsServer::Answer the connection is taken from impl_->pool and returned by a small Return guard whose destructor simply calls pool.Release. The only place that calls doc.connection->Reset() is after the job loop and Flush, when doc.brokenConnection is set. Any earlier return, most likely the one taken when the opening kBegin exchange fails on a terminated backend, hands the broken connection straight back. The next Acquire can then get the same dead connection. I make the guard hold the Impl::Document by reference and reset the connection in its destructor whenever brokenConnection is set, just before Release. Every exit path is then covered, and the explicit Reset after Flush can go. Putting resets on each early return instead would miss whatever return gets added next.

In DocumentFailures I open a second server tagged with application_name=kel_victim. I kill its backend with pg_terminate_backend and answer one document. That answer must fail, and LastError should mention "connection". The next document on the same server must succeed, leave no per-job error, and commit exactly one Work_Package row. That pins down that the pool really reconnects.